Key codes for recognised frames are hashed with the SkipBegin setting, so the leading durations and the scancode bits they carry are left out. Distinct keys can collide, and imported keymaps depend on the settings file. A key's code should cover every bit of its scancode, and keys learned or imported in 2.1.0 should keep working.

Today ImportKeymap reads the settings file at the path it is importing into. It loads SkipBegin from it and passes that value to StableCode for every keymap entry. StableCode hashes the frame's ideal form with that SkipBegin, so the first durations never reach the hash. Two scancodes that differ only in those early bits then get the same code, and the imported code changes whenever the user's SkipBegin changes.

StableCode now takes just the frame and hashes it from the first duration, so the importer no longer needs the settings at all. I drop the whole Settings/LoadSettingsFrom read and the skipBegin local. The importer writes only the new code. Live decoding can still match older entries through the legacy code, which is computed with SkipBegin and kept only where it differs from both the stable code and the burst's own code. A test should check that keymap imports give the same codes whatever SkipBegin the file sets. The fuzzer and keymap tests should compare against StableCode(frame).